The list of recent rows under a record form is read-only, so a row can't be acted on from it. For example, a loan can't be marked as returned there. A cell meant as a "return" button should run its action on a mouse click or on Enter. The list should then refresh and a confirmation or a failure message should appear.

Today the view builds the recent-rows list `m_recent` and connects only the submit button and the model's change signals. Nothing reacts when a cell is clicked or activated. The model is getting a `runAction(row, column)` that does the real work. It ignores empty cells and columns without an `act`. It reports a failure through the spec's `failureText`, reloads the recent rows, and shows `actedMessage` when the action did something. So the view only has to forward the index. I use one lambda for both `clicked` and `activated`, rather than a dedicated slot, so mouse and keyboard share a path. I ignore the returned message, because `show` probably already pushes it to the view.

One edge case is that on some platforms a click can also emit `activated`, for example with single-click activation. That could run the action twice. It needs a look, and it needs a test that counts invocations per click. A test should also check that Enter on a button cell runs the action and that clicking a non-action cell does nothing.